Replacing text in a document is heavier than it needs to be: each replacement builds fresh text cursors, one to do the edit and another just to find out which character format the new text should take. With many replacements in a row, this overhead adds up. I want replacements to stop paying for those throwaway cursors. The inserted text must keep exactly the format it gets today everywhere, including paragraph starts, empty paragraphs, paragraph marks, tables, objects and page breaks.

Today `replaceText` builds a new `QTextCursor` on `m_text` for every call. `formatForReplacing` builds another one under `QuietCursors`, sets it to `start + 1` for a span or to `start` for a collapsed point, and reads its `charFormat`. A cursor is not free: the comment I'm adding says it costs an edit block of its own. So I'll reuse the model's long-lived `m_editCursor` for the edit itself. For the format, I'll read what the cursor would report straight from the block's fragments. That is the character before p, or the first character when p is at the start of a non-empty block. When that position falls before the block, I look in the previous block.

Fragments don't cover everything. A paragraph mark and the document's edge aren't inside any fragment, so for those I keep the old cursor path as a fallback, rather than trying to copy the cursor's rules by hand. Fragment formats carry `ObjectIndex`, which I clear before `plainRunFormat`. The test has to show that the two paths agree. For every position and every one-character span, in a built document and in a corpus table file, it compares `formatForReplacing` with a real cursor's format, after dropping the internal and image properties. The built document covers bold and italic runs, a tab, empty paragraphs with and without run properties, table cells, a page break and underline.